Building the ring nesting tree slows down badly on some inputs. The x-bucket index used to find candidate containing rings is sized from the ring count alone, so bucket width has no relation to how wide the rings actually are. When rings are narrow relative to the overall extent, or wide relative to it, many rings end up spanning lots of buckets or crowding into few, and lookups degrade. Bucket sizing should follow the real geometry of the rings so that nesting stays fast across typical and skewed data sets, with the same results as today.

Right now Nest_Tree_Build computes the overall min_x and max_x of the finite sweep points and calls index.Reset with Nest_Ring_Table_Count as the bucket count. Node_Index::Add puts a shape into every bucket between Bucket(Min_X) and Bucket(Max_X), unless it spans more than 8 buckets, in which case it goes on the wide_ list that is probably scanned on every query. With the bucket count tied to the ring count, a data set of many small rings spread over a large extent gets buckets much wider than the rings, so each bucket collects many candidates. The opposite case, a few big rings, pushes rings into wide_ even though they are ordinary in size.

I want the bucket width to be about the typical ring width. In the same pass over the sweep points I track a per-entry lo/hi x, using entry_of_point to find each point's ring and skipping non-finite x as the extent loop already does. Then I collect the positive widths and take the median with nth_element. That is cheaper than sorting, and a median is less affected than a mean by a handful of huge outer rings. The bucket count is the extent divided by that median. I cap it at 4 times Nest_Ring_Table_Count so memory stays bounded when half or more of the rings are extremely thin. The comparison is done in double before the cast, so it cannot overflow int32. I also keep it at least 1.

Edge cases: every ring degenerate in x (no positive widths), or max_x not greater than min_x. In both I fall back to a single bucket. Rings whose points are all non-finite keep their infinite sentinels and fail the hi > lo test, so they drop out. Since buckets are now about one median ring wide, a ring a bit above the median spans more buckets than before. So I raise the wide_ threshold from 8 to 16, which keeps moderately large rings in the buckets instead of on the linear list.

Tests should check that nesting results are unchanged for mixed-size inputs, for all-degenerate rings, for a single ring, and for points with non-finite x. A stress case of many tiny rings across a large extent should also stay fast.